The "Från och Till" range window can sum and show a chosen date range, but the user cannot take the booked days of that range out of the program. Let the user save the days of the range being shown as CSV or JSON from the window.

Today frmFran_till only shows. Every list choice goes to presenter::RangePresenter, which checks the dates, sums the range and speaks through the message box. The window fills its lists from the view it gets back, with signals blocked. I want an "Exportera…" button in the bottom row, to the left of the close button. It should click through to a presenter exportera(). It should be enabled only while an accepted range is shown, so the presenter has to remember that range. It must forget it again on every range check and on close. That way the button can never export a range the user has already changed away from.

The window stays thin. The presenter picks the suggested name and the format from the file ending, and adds .csv when the name has none. It writes through a save-file service and reports failures through the message box, so the window itself reads and writes nothing. I am updating the class comment to say so. Tests should pin down the button's text, tooltip, accessible name, enabled state and placement, plus the exact CSV bytes written and that no message is shown.